Reading XML parses every document twice: one pass only checks that elements do not nest deeper than the allowed maximum, and a second pass builds the DOM. That costs time on large files. The two parsers can also disagree about what is valid, and they report errors in different words and at different positions. I want a single pass that refuses too-deep nesting before it builds anything that deep. It must produce the same DOM that callers get today, and every failure must come back as one consistent "Invalid XML" error with line and column.

Today GvParseXml runs a QXmlStreamReader over the bytes and only counts StartElement and EndElement. It throws when the count goes past GvMaxXmlDepth, and it throws with the reader's message when the reader has an error. Then it hands the same bytes to QDomDocument::setContent, which parses everything again and may fail with its own message, line and column. So every document is read twice, and an error can come from either parser with different wording. The depth check exists to stop deep nesting before the DOM is built. The cheapest way to keep that promise without a second parse is to build the DOM myself from the stream reader's tokens and check the depth at each start tag.

I keep a stack of open nodes. The document sits at the bottom and the open elements above it. Before I create an element I compare the stack size with GvMaxXmlDepth. Because the document counts as one entry, refusing when Open.size() exceeds the limit refuses the same depth as the old rule, which was to refuse when the incremented depth passed GvMaxXmlDepth. The error text for nesting stays as it is. I reserve the stack up front since its size is bounded. EndElement pops, but never the document itself. One trap: a default-constructed QDomDocument is null until it creates a node, so I construct it from an empty QDomDocumentType to get a real document.

To match what setContent gives without namespace processing, elements and attributes use qualified names. Character data that is only white space is dropped unless it is CDATA, which becomes a CDATA section. Comments, processing instructions and entity references become their DOM counterparts. The XML declaration becomes a processing instruction named "xml", built from the version, the encoding if present, and standalone='yes' if set. The document type declaration is dropped. I believe no reader uses it, but that is worth confirming. The reader keeps its default namespace processing, so an undeclared prefix is still an error, as it was in the old first pass.

One point needs a careful look. With namespace processing on, QXmlStreamReader probably reports xmlns declarations through namespaceDeclarations() rather than attributes(). setContent would have kept them as ordinary attributes. I should check whether any caller reads xmlns attributes from the DOM before I rely on this.

All reader errors now go through one helper that formats "Invalid XML: message (line, column)" from the reader's position. After the loop I also refuse a document that produced no root element. That case could surface as a reader error anyway, but the explicit check makes the result certain, and it is reported the same way.

Tests should pin down the following. Nesting exactly at GvMaxXmlDepth is accepted, and one level more is refused with the nesting message. Malformed input gives the "Invalid XML" form with a line and column. Input without a root element is refused. An undeclared prefix fails. Whitespace-only text between elements is absent from the DOM, while CDATA and non-blank text are present. Attributes and prefixed names come through by qualified name. A declared version, encoding and standalone flag appear as the "xml" processing instruction. Comparing the new DOM against setContent's output for a few representative files would catch any remaining mismatch.